The drawing-tool table maps toolbar tools to object generators. Right now it has no entries for the line, polyline, freehand and connector tools, so picking any of them creates nothing. Each of these tools should create its matching line-type object, just as rectangles, ellipses and arcs already do.

The kTools table pairs each CMyView tool ID with a lambda that returns the RUNTIME_CLASS of a generator. It already covers tools such as bitmap, hilite and graphic. It has no rows for ToolLine, ToolPolyline, the freehand tool or ToolConnector, so those IDs find no generator. The fix is to add four rows and include the ConnectGen, LineGen and PolyLineGen headers. Line and Polyline both map to CLineGen, which probably means that generator handles both straight and multi-segment lines. Freehand maps to CPolyLineGen and Connector to CConnectGen. The freehand tool needs its own ID in CMyView, ToolFreehand = 60479, sitting next to ToolPolyline = 60472.

A test should check that each of the four IDs resolves to the expected runtime class. It should also check that Line and Polyline really share CLineGen. Alongside this, the serialization fuzzer gains CheckStable for CLineOb, CPolyLineOb, CPolyLineGen and CConnectOb, which pins down round-trip stability for the new object kinds.